When the repair tool is started from a folder whose name differs from the client root only in letter case, such as ".../WORK/" beside the client ".../work/", it wrongly treats its own first copy as a client program still running. On case-sensitive file systems those are two different folders. Only programs truly inside the client folder should count. Case folding should still apply where the file system really folds case.

Today RunsFromClientFolder accepts a program if PathStartsWithNoCase matches, or if QN_IsInFolderByIdentity finds the client folder among its folders. The prefix test lowercases ASCII letters on both sides, so ".../WORK/QelRepair.exe" counts as running from ".../work/". On Linux the two are usually distinct folders. So when the tool starts in "WORK", copies itself into "work" and goes on in a second process, it sees its own first process, which may still be running, as a client program. I want the prefix test to compare characters exactly, with the two path separators still counting as one. The case where the file system does fold case can be left to the identity check. Going by device and inode, it already finds the same folder however it is spelt, just as it does for links and bind mounts. That is better than asking the file system whether it folds case, and better than keeping the lowercasing, which is wrong on ordinary Linux.

The comments on both functions need updating to say that case folding is now caught by the identity test. Tests should cover three things. The "another letter case" table row should expect a match only when the file system actually folds case, which the test can find by comparing the inodes of "R" and "r". A new row should have the tool's first copy in "WORK" with the root "work" and expect nothing running. The end-to-end run should also start from such a folder. Moving FakeProgram into a shared header probably helps.